With "Avoid clipping" on, each ear is lowered only by the amount it needs itself. The result is that the level difference set on the left and right sliders changes. The cut should lower both channels by the same amount, the larger of the two needs, so the balance between the ears is kept.

At the moment ChannelPlanner::Update solves one channel. When that channel's peak plus its curve goes above 0 dBFS and avoidClipping is set, it writes a pre-gain that covers only that channel's own excess. Two channels with different levels therefore get different cuts, and the 3 dB gap a user sets between the sliders shrinks or disappears. I plan to split the per-channel work into a Refresh that keeps an uncut plan. Update will then also refresh the other channel when avoidClipping is on, take the larger clipDb of the two, and apply one rounded cut. Keeping an uncut plan with a version counter lets Update tell "nothing changed" apart from "only the common cut changed" without solving again.

The planner test needs to change. Turning on avoidClipping now solves the other channel once. Changing bandwidth or the sample rate now reshapes both channels, so each of those costs two solves. Level-only changes still cost none. The filter-chain test should expect the left chain to carry the same cut as the right. An end-to-end check with the sliders at -6 and -3 should confirm that the 3 dB difference survives the cut. PeakText should also report the cut.